After the console restarts and rebuilds a race from the journal, the window does not look the way it did before the crash. Cars the operator had stopped look like live cars again. A stopwatch that was running shows as stopped. Standings appear blank. The restored window should show exactly what the operator saw before the restart.

Today `Handlers::resumeRace` does two jobs in one function. First it fills the operator-set fields (lap captions, messages and so on) from a copy of `c_.state`. Then it calls `run_.resume()`. After that it shows the window as a fresh Start would. Nothing turns per-car stopped state, the stopwatch or standings back into widgets. So a car with `TakesPart` but not `Running` keeps an active Run/Stop button and an open socket. The lap stopwatch timer stays idle while `StopwatchRunning` is true. The standings are never redrawn.

I'll split the function in two. `showRace` keeps the field filling. `resumeRace` calls `run_.resume()` and then reapplies the state. I won't copy the widget code that `Btn_RunStop_Click` and `Btn_OtherLap_Click` hold. Instead I'll move it into `Corrections::showStopped` and `showStopwatchRunning`, so that clicks and resume share one path.

The order matters. These calls must come after `resume()`, because `showRunning()` sets the widgets as a fresh Start would first. `showStopwatchRunning` should also tick the timer once, so the label is right at once. I'll call `UpdateStandings` only when `LastCarIdx >= 1`, that is, once some car has a standing. `MainWindow` needs a `showRace` passthrough as well. A test should restart with one car stopped and the stopwatch running, then check that the Run/Stop button is disabled and the stopwatch button reads "Stop".